The terminal key decoder still speaks the old DOS _getch language. Arrows and function keys come out as a prefix (0 or 224) followed by a second code on the next read, and typed UTF-8 arrives one byte at a time. Mouse reports and bracketed pastes are simply dropped. Every reader has to reassemble characters and prefix pairs by itself, and it cannot see clicks, wheel turns or pasted text at all.

Each read should give exactly one complete input event. That event is a named key, a whole character (with malformed bytes kept as they were typed), a mouse report, or the full text of a paste. Readers can then handle each kind directly.

Today keyread returns an int. Plain bytes come back as themselves, and 127 and 8 both come back as 8. A recognised escape sequence goes through decode, which calls prefixed: that stores the second half in d.next and returns 224 or 0, so the caller has to read again to learn which key it was. Non-ASCII input passes through byte by byte. Any sequence decode does not recognise is consumed and skipped, and that includes SGR mouse reports (ESC [ < …) and the bracketed-paste opener ESC [ 200 ~. After the opener is skipped, the pasted text gets read as keystrokes, and the text can contain escapes of its own.

I will make keyread return an sevent. It is a key carrying KEY_UP, keyfn(n) and the like, or a chr with its text, or a mouse event, or a paste. Because one read now yields one whole event, d.next goes away and keyclear only has to clear held. decode becomes a pure mapping, seqkey, that returns KEY_NONE for unknown sequences. The F-key cases fold together: 11 to 15 map to F1 to F5, 17 to 21 to F6 to F10, and 23 and 24 to F11 and F12. The parameter scan turns into a small number helper with an upper cap, and the mouse parser reuses it.

Characters work like this. Any byte that is 0x80 or above, or printable and not ESC, starts a chr. seqlen gives its expected length from the lead byte, and continuation bytes are collected with an ESCWAIT wait. A byte that cannot continue the character is put back with unget and returned by the next read, and the event carries whatever was already collected. So "\xE9\x9Fx" gives the two raw bytes and then "x", a lone "\xFF" stays alone, and a trailing "\xC3" ends at end of input. I keep the raw bytes rather than substituting U+FFFD, so readers can show them as not UTF-8.

For mouse, mousereport accepts only b;x;y with final M or m. b is capped at 255 and x and y at MOUSEMAX, and each coordinate has to be at least 1. Anything malformed is consumed and never becomes a key. Bit 128 (extra buttons) is rejected. Bit 64 means a wheel, and a wheel report with final m is rejected. A press with button code 3 is meaningless, so I drop it, but a release or drag with button 3 stays, as mbutton::none. Coordinates are converted to 0-based, and the mods come from bits 4, 8 and 16.

Paste reads with no timeout until it sees ESC [ 201 ~ or the end of input. It keeps a tail of bytes that could be the start of the closer. When a mismatch shows up, it moves bytes from the front of the tail into the text until what is left is again a prefix of the closer, which handles cases like "\x1b\x1b[201~". The text is kept only up to PASTEMAX bytes, but the rest is still consumed so it never leaks out as keys. The wait after ESC moves into introducer and its behaviour is unchanged.

The header needs sevent, the key constants, keyfn, MOUSEMAX and PASTEMAX. The Windows console path and the line editor have to switch to events too, and every caller of keyread will probably need a look. Tests should pin these down: control keys as key events; whole and broken UTF-8 coming out as shown above; every named-key form mapping to one event; mouse press, drag, release, wheel, modifiers and rejected forms; pastes that contain escapes and near-miss closers; truncation at PASTEMAX; and a paste that is cut off by end of input.